The platform layer only builds and runs as a native desktop program. We want the same game, and its scripted suite, to run in a web page built with Emscripten. Today, starting there goes wrong in three places: audio start-up, creating the drawing canvas as a memory bitmap, and finding data files beside the executable through /proc/self/exe. Each of these needs a behaviour that works in a browser.

Today sys_install_audio returns false when audio_available is off. Otherwise it installs Allegro audio if it is not yet installed and then returns the result of al_init_acodec_addon. sys_open_screen makes a 1020×710 memory bitmap, memory_canvas, with ALLEGRO_MEMORY_BITMAP set. sys_executable_folder finds its folder by calling readlink on /proc/self/exe. None of these suit a browser. The page can read samples with no audio system started, so under __EMSCRIPTEN__ I keep the audio_available check and then just return true. Drawing goes through WebGL, so the canvas should be a normal video bitmap and not a memory one. Data files sit at the root of the virtual file system, so the folder is "/". I am fencing each part with #ifdef instead of trying a runtime fallback such as letting readlink fail. Failures like that would be quiet and hard to trace.

For the canvas I save the current new-bitmap flags, set them to 0, create the bitmap, and then put the old flags back. The desktop branch sets ALLEGRO_MEMORY_BITMAP and does not restore anything afterwards, and I leave that as it is. Separately, al_key_down is being dropped from the shim in another file, probably because Allegro's own version is linked in now. A test should check that the canvas is 1020×710 and that file lookups resolve under "/".